When a feed publishes events years ahead, the sync imports only occurrences before its own horizon: 1 January of the fourth year after now. A congress or a course announced past that date never shows up. Such events should be imported too, counting a few years from their own start.

Today `CEventMapper::Horizon(now)` gives a single cutoff for the whole sync, and the feed reader turns it into civil seconds for every event. Anything whose series starts on or after that 1 January yields no occurrences at all. I want a per-event horizon year. If the series starts comfortably before the sync's horizon, nothing changes. Otherwise the window is counted from the series' own first start, adding the same four years. It is capped at 9999, the calendar's last year. The start is in the event's zone and the horizon in local wall clock, so I compare `firstStart + 2 * kDay` against the horizon. The two days' margin absorbs any zone difference.

I'm putting this in the mapper header next to `Horizon`, because the reader and the mapper must agree on the year. The event carries its `HorizonYear`, where 0 means the sync's horizon. A changed instance has to use its series' first start, not its own DTSTART, so the reader needs series starts by UID. A test should cover a single event past the horizon, a whole-day one, and a weekly series with a moved instance.